The program never tells users which licence it is under. The About dialog's copyright line credits "Folioforge 作者" and says nothing about the licence. It should state that the program is GPLv3 or later, so anyone running it can see the terms without digging through the source. The command-line version output should say the same.

The About dialog template in makeTemplates() has a static text control at 40,25, sized 119 by 8 and left-aligned, that reads "版权所有 (C) 2024 Folioforge 作者". The version string sits in its own control just above, so repeating the product name here adds nothing. I'll replace that text with a shorter credit plus "· GPLv3+". That keeps the dialog layout unchanged instead of adding another control or resizing the dialog. The remaining concern is width: the new text has to fit in 119 dialog units at the dialog font, and I want to look at it rendered rather than assume it fits.

The CLI --version output is getting the standard GPL-3.0-or-later notice at the same time, and its test now checks only the leading lines with a prefix match. For the dialog, a template test could check that the copyright control's text mentions GPLv3+. That test probably still needs writing, so I should check what the existing template tests already cover.